The skill tree tests check only a few levels by hand, such as two points at rank 10 buying Health level one. Nothing covers every level of the Health and Deadeye rows. A wrong price, a price drawn in the wrong place, an off-by-one in the "enough points" check, or a level that can be bought one point short could go unnoticed. I want each of the nine levels, with its lower levels already owned, checked for four things. Its price must appear where it should. One point too few must buy nothing. Exactly its price must buy it. No points must be left over.

Today the Progress fixture has single tests for particular cases. The one just above checks that two points at rank 10 buy Health level one and that the selection frame turns green, meaning its red channel drops to 0. The other levels are exercised only indirectly, if at all. Each price, and each boundary where the point count meets that price, is left unpinned. Prices rise along each row: 2, 4, 6, 8 for Health and 3, 6, 9, 12, 15 for Deadeye. A mistake in any single level would pass.

Nine near-identical TEST_F bodies would be noise, so I'll use a value-parameterised suite. The parameter holds the save key, the row, the column, the price and the screen position of the "SP: n" price text. The test builds the save from the parameter. It sets Rank=60 so that rank cannot be what blocks a purchase. It writes "<Row> Lvl k=True" for every lower level in that row, so the target is the next one buyable. Its Skill Points are one below the price. Then it opens the tree and checks that the price text sits at its expected position.

For navigation, I press down once for the Deadeye row and right once per column, each press with the same second argument of 2 that the other tests pass. Then I assert the selection frame exists and is white (r == 255), i.e. not yet bought. The first accept must leave things unchanged. The key must not be True in the save, SkillPoints must still be price−1, and CHECKPOINT_PERFECT must not have played. That catches a check written as >= price−1 or one that charges anyway.

Next I set Progression.SkillPoints to the exact price directly instead of writing a new save. That keeps the tree open and the selection where it is, and it isolates the boundary case. After the second accept the test checks several things. The key must be saved as True. The save must hold "Skill Points=0" and Progression.SkillPoints must be 0. The on-screen "Skill Points: 0" must appear at 0.71, 0.09. The frame must turn green. Exactly-equal is the interesting edge, because it shows the comparison includes equality and the deduction is the full price.

For test names I strip spaces from the key, giving names like HealthLvl2 and DeadeyeLvl5. These are readable and valid gtest identifiers. std::erase on a string needs C++20, which the project probably already uses; that needs confirming. The lambda-free loop that builds the lower-level lines also needs std::to_string and std::string, which I expect the file already includes.

The screen positions are worth a second look against the drawing code. Health prices step by 0.2 from 0.165 at y 0.45. Deadeye prices step by 0.17 from 0.115 at y 0.75. If those positions are wrong, the test fails on the price text, not on the purchase logic. That is acceptable, since layout is part of what the price being shown means. Nothing outside the test file needs to change; the fixture helpers EnterFreeRoam, OpenTree, TextAt, Press, SelectionFrame, SaveHas and CountSounds are already used by the neighbouring tests.